In the single-file vCard back end, replacing a card and removing a card each do the same work separately. Each reads the file, finds the named card, checks that its version still matches, splices the text and rewrites the file. The only real difference is whether new text goes into the gap. This duplication should go, so that a fix to the version check or to the rewrite path reaches both operations.

Today `Replace` and `Remove` in ABVCardFileBackEnd each clear `mLastError` and call `ReadFile` and `FindCard`. Each then compares `VersionOf` of the found span against the caller's version and fails with the same "has changed" message. Each builds the new content from the text before `span.begin` and the text from `span.end` on, then hands it to `Rewrite(content, …)`. `Replace` also appends the new card in the middle. Removing a card is just replacing it with nothing. So I'll add one private helper that takes the name, the expected version and a card view, where an empty card means removal. It splices `card` between the two halves. `Remove` passes an empty view. `Replace` calls the helper and, on success, still sets `version` to `VersionOf(card)`. The header needs the declaration and a short comment saying an empty card removes.

I am not making `Remove` call `Replace`. `Replace` writes the new version back through its reference parameter, and `Remove` takes its version by value as a `string_view`, so that route is awkward. The helper should behave exactly as both old paths did. A missing card or a failed read gives false. A version mismatch fails with error 0, and appending an empty view adds nothing. Tests should pin down that replace and remove still splice at the right span and leave the cards around it untouched. They should also check that both refuse on a stale version, and that `Replace` still reports the new card's version.